Scheme fields that hold coded choices are compared against bare numbers throughout the output-naming code. Naming mode is tested as 0 or 1, and the output format is an index into a list of extensions whose order silently defines what each number means. This makes the code hard to read and easy to break when someone reorders or extends a list. Code should refer to these choices by name, and a file's numbering must not change. A stored value outside the known set must still load, save and fall back exactly as it does now.

Right now `outputExtension` indexes a nine-entry `kFormatExtensions` array with `scheme.outputFormat`. It guards the index with `>= 0` and `< size()`, and otherwise falls back to the lower-cased source extension. The meaning of each format number lives only in the array's order: 2 is "jpg", 7 is "tif". `outputPath` switches on `namingMode` with `case 0` and `case 1`. `checkOutputPath` tests `namingMode == 1` for the prefix-slash refusal and `!= 0 && != 1` to report an unknown naming mode. Nothing at the call sites says what 0, 1 or 4 stand for, and the tests repeat the same bare numbers.

I want each coded field to have a scoped enum with a fixed `std::int32_t` underlying type and explicit values. A small `stored()` helper turns a code back into the number a field keeps. The Scheme fields themselves stay plain `int32_t`. That matters because a value outside any table has to survive loading and saving unchanged. Only reads and writes in code go through the names. Because the underlying type is fixed, casting any int32 value to the enum is well defined. So `static_cast<NamingMode>(scheme.namingMode)` on an odd stored value simply matches no case.

For the format, I could keep the array and index it with the enum's value. That would keep the hidden coupling between list position and code. A switch in a helper like `extensionOf` pairs each name with its extension explicitly. It returns an empty view for anything unlisted, and the caller treats empty as "use the source extension". This keeps the current fallback for negative numbers, 9 and up, and anything else. Without a default label, the compiler can also warn if a new format code is added and given no extension. With the array gone, the `<array>` include in this file is no longer needed.

The naming switch keeps its KeepName and Rename branches with the same bodies. An unknown mode still leaves `outputPath` returning an empty path. `checkOutputPath` still reports "未知的命名方式 %d" with the raw stored number, so the message shows what the file actually contains. I convert `namingMode` once into a local and use it for both the prefix check and the unknown-mode check.

Other places move with this. The Scheme defaults become `stored(...)` of named codes, and each default must resolve to the same number as before. For example, `outputFormat` stays Jpeg (2), `resizeMode` stays Percent (1), and `flipDirection` is `FlipDirection::None`, which I expect to be 2 but still need to confirm. `kCustomKind` gives way to `DecorationKind::Custom` (999), and any remaining user of the old constant needs a look. The test helpers that set `namingMode`, `outputFormat`, `stampKind` and `resizeMode` switch to the named forms. The imaging codes for the colour type, resample filter, TIFF compression and flip direction probably live in a separate header, and their values need checking against the current defaults.

Tests should pin the mapping from every format code to its exact extension, including "jpg" for Jpeg and "tif" for Tiff. They should check that a value outside the list keeps the source extension lower-cased, and that turning off either convert switch keeps the source extension. Rename numbering from the start number, the refusal of a prefix containing "/", and the unknown-naming-mode message for an empty path should behave as they do today.